Replaying a recorded run does not reproduce it faithfully. Whatever happened between two physics steps during recording has no point to happen again during playback. Also, when a replay reaches its end partway through a frame, the next physics step still starts. Playback should match the recording and stop cleanly at its end.

Right now `PlaySteps::run` loops over the frame's steps while there is a physics manager and `inPlay()` holds. Each pass fetches the results, updates the current level, polls the controls and then starts the next step unconditionally. Nothing can run at the start of a step, before the fetch, so anything a recording captured between two steps has nowhere to be replayed. I'll give `PlaySteps` a public `std::function<void()> beforeStep` that is called at the top of each iteration when it is set. That means a `<functional>` include in the header, and whoever drives playback still has to assign the hook. Making it a callback rather than putting replay logic into `PlaySteps` keeps this class free of any recording knowledge.

The second problem is that `controls.poll()` can itself end play, for example when a replay runs out. `startStep` then kicks off a step nobody will fetch. So I'll guard `startStep` with `inPlay()`.

A test should check three things. The hook runs once per step and before `fetchResults`. An unset hook is harmless. When a poll ends play, no further `startStep` follows and the loop exits.